PDF page drawing runs in helper processes, and every request gets a process of its own: an idle one, or a newly started one. Nothing limits how many draw at once. A flood of drawing requests, such as scrolling quickly through a document full of PDF images, can start one process per request. Each of these may grow to its full memory limit before it is killed, so together they can exhaust the machine's memory. Concurrent drawing should be capped at roughly the core count. Extra requests should wait for a free turn, but never past the drawing deadline, and never once quitting has begun.

Today `ask` first checks for a stopped pool or a teardown that has begun. It then calls `take()`, which hands back an idle process or starts a new one. The `Pool` tracks only idle processes under a mutex, and `maxIdleProcesses` caps how many are kept around. It does not cap how many are drawing. The comment's promise that "no drawing waits for another" holds only because the number of processes is unbounded. Since each process may hold its address-space limit of memory, the worst case scales with the number of requests in flight.

I'll count busy processes in `Pool` and add a condition variable. A slot has to be taken before `take()` and given back through a scope guard, so every exit path from `ask` releases it, early returns included. The cap is `std::max(2, QThread::idealThreadCount())`, computed once and exposed as `PdfRenderHost::maxBusyProcesses()` so tests can read it. Capping at the cores fits because drawing is CPU-bound. More parallel processes gain little and cost memory. Lowering `maxIdleProcesses` would do nothing here, because idle processes aren't the problem.

The waiting itself needs care. The wait uses `wait_for` with `teardownPollMs` instead of a bare `wait`, so it rechecks `stopped`, `Teardown::hasBegun()` and a deadline of `answerDeadlineMs` on every wakeup. Quitting must never block here, and a waiter should give up after about as long as one drawing may take. Any holder has freed its slot by then, so only a real flood times out. Giving back notifies one waiter after the lock is dropped. A test should fire more than `maxBusyProcesses()` requests at once and check that no more processes than that draw together. It should also check that all requests still get answers, and that a waiter returns no answer promptly once teardown begins. The header comment must say drawings can now wait.